The transducer constructors accept widths and heights that are positive but absurdly small. A width of 1e-300 m was taken, and it gave infinite slopes later in the calculation. Any size that is not 0 should be refused when it would give sub-elements smaller than a nanometre, with a clear error that names the size, the sub-division count and the resulting sub-element size. A size of exactly 0 must still be accepted.

The test ConstructorsRefuseNegativeSizes covers refusals of negative element sizes and row heights, and checks afterwards that no aperture is left (current_sys().no_apertures is 0). Nothing refuses a size that is positive but tiny. Far below a nanometre, the corners of a sub-element collapse into one in double precision, which probably explains the infinite slopes from a 1e-300 m width. The limit has to apply to the sub-element, meaning size divided by the number of sub-divisions, and not to the raw size. A height of 5e-6 m is fine as one piece, but split 10000 ways it becomes 5e-10 m. Zero keeps its special meaning and stays allowed. I make the comparison "at least 1e-9", so exactly 1 nm passes. For multirow arrays every row height is checked against sub_y. The wording is "The element height" when there is one row and "A row height" otherwise.

The tests should pin the full message texts, including the %g formatting (1e-300, 5e-301, 5e-06, 5e-10, 1e-09) and the plural "sub-elements". I want one case through the multirow constructor, with a 1e-300 width in 2 parts. I want another through the linear array constructor, with a 5e-6 height in 10000 parts. These refusals go before the existing no_apertures check, so that check also confirms they leave no aperture behind. I also add an accepting case at exactly 1e-9 m to hold the boundary, next to the existing all-zero case.